Collecting OFX bundles from the plugin folders looks up every bundle it meets, even though a bundle found as an ordinary folder entry cannot turn up twice that way. Only bundles reached through a link, or given by name, can repeat another bundle under a different path. Scanning should skip the needless lookups on large plugin folders, and each bundle must still be taken once, under the path where it is first met.

Today `BundleCollector::Collect(path, status)` inserts each path's device and inode into `visited_` and takes a bundle only if it is new. Every bundle entry therefore probably gets a `stat` during the walk. I want to record bundles met as folder entries without their identity, and mark them as coming from an entry. Bundles that come through a link or by name set a flag. `Take` then looks up the entry bundles and drops repeats only when that flag is set. Folders are walked once and have no hard links, so the lookups are wasted in the common case. Deferring them to `Take` still keeps the result in the order met, as per-entry checks during the walk did.

The test has to pin down which copy survives in every order. Folder `a` holds X and Y, and a link in `b` points at X. Scanning `a` then `b` keeps the real path. Scanning `b` then `a`, or naming the link first, keeps the link. Naming Y first and then walking `a` keeps Y once, and `a` alone is the plain case. Results come back sorted, so the expected lists follow that order.